A child process that a test freezes with Stop sometimes dies of SIGHUP when some other process in the session ends, such as the shell that ran the test. The frozen child should stay stopped for as long as the test needs, so tests that pause a child stay reliable.

Today ChildProcess::Start forks, and the child sets up kill_with_parent, changes to the working directory and redirects its output. It never leaves the test's process group. A child stopped with SIGSTOP therefore sits in the test's own group. When that group becomes orphaned, for example because the shell that ran the test ends, the kernel sends SIGHUP (with SIGCONT) to the group and the stopped child dies. If the child leads a group of its own, its parent, the test, is in a different group of the same session, so that group is not orphaned while the test runs.

I make this opt-in through an Options field, off by default. Children that are never stopped keep their current group behaviour. I read the field into a local before fork, as Start already does for the other options. The child calls setpgid(0, 0) after the parent-death check, and if that call fails it exits with 127, like the other setup failures. Stop's comment should tell callers to use the option. The management test that stops its child needs to set it too. A test should show that the child's group id equals its own pid.